`organize` can already write Kodi/Jellyfin .nfo files beside the videos it files, but it never fetches artwork. That leaves the library without posters or fanart until another tool fills them in.

It should be able to fetch the film's poster and backdrop, and the show's poster, from TMDb and write them as poster.jpg, fanart.jpg and folder.jpg in the right folders. The bytes must land on disk exactly as served, with no partial files. Images already there must be left alone. Bad replies must be refused and reported. Dry-run, resume and undo must behave as they do for .nfo files.

Today `run_organize` collects lookups through `nfo_lookups` only when .nfo files are wanted. `plan_nfo_files` turns them into `plan_write` entries, and each entry carries its text. The journal records each write as a `journalled_write`. Undo decides whether a file is still its own with `holds`, which compares the file against the planned text. None of this has a place for binary content fetched at run time. The film and show detail replies already carry `poster_path` and `backdrop_path`, but we throw them away.

My plan is to reuse the whole write pipeline rather than build a parallel one. `film_document` and `show_document` will stash the poster and backdrop paths in `nfo_documents`. The lookups will run when either nfo or artwork is asked for. A `plan_write` gains a `fetched` flag, and the artwork planner appends its writes after the .nfo ones. I'll pull the shared "for each matched video, add files beside it unless something is there" walk into `plan_files_beside`, so nfo and artwork planning agree on which files already exist and which sidecars steps will place. I prefer this to fetching images during planning: dry-run must make no image requests, and planning stays cheap.

The fetched bytes cannot live in the journal the way .nfo text does. So when the run journals a fetched write, it records the size and a 64-bit FNV-1a hash, and `holds_its_own` compares those for fetched files. That hash is only for telling our own file again, not for anything adversarial. Undo then removes an image only if its bytes still match. A user's replacement fanart gets "kept … it changed since it was written" and a status of 1. Resume uses the same check. A killed run that left a finished image whose hash was journalled can be completed. An image never fetched is re-fetched or reported.

I also need to cover the reply edge cases. A reply over `--max-reply-size` fails as "reply larger than 32 KiB" for a 32K limit. A body that isn't JPEG or PNG by its magic bytes is refused. A 404 status is "HTTP 404". A 200 with an empty body is reported as such. In each case only that one image fails, the others are written, and the run exits 1. The test JPEGs contain NUL bytes on purpose, so any C-string handling of the bytes would show up as truncation. The show gets both poster.jpg and folder.jpg from the same poster. The summary needs image counts too: `nfo_count` reports "N images written" and `writes_count` splits .nfo from images in the plan line.

The tests should pin down several things. A dry-run prints `write` lines with the kinds poster/fanart/folder, creates no library and makes zero `/t/p/` requests. The real run's output begins with the dry-run's output, and the library holds exactly the expected bytes. An existing poster is left untouched and not planned. Each refused reply leaves the others in place and undoes cleanly.

The last test is a fault-injection sweep. The LD_PRELOAD shim kills the run or raises ENOSPC at every journalled call in turn. After each fault, resume must succeed, no `.oxmeta-partial` file may remain, and every image present must be byte-exact. Any image that is missing after a KILL must be named in the resumed output. Undo must then succeed or find no run left to undo, and leave the library empty either way. That sweep is skipped under sanitizers, because the shim can't preload ahead of the sanitizer runtime.